A socket's name lookup can be cancelled, or its socket destroyed, while the system is still resolving the name. Closing the program or giving up a download mid-lookup is enough. The system still writes its answer afterwards, into a buffer that may already be freed or handed to the next lookup. The result is heap damage, or a later lookup reporting an address that belongs to a cancelled one. Wanted: a late answer never lands in freed memory or in another lookup's buffer. A cancelled lookup's answer is ignored, and only the current lookup's result is reported.

The socket resolves names with the system's asynchronous lookup. The caller hands over a buffer, and the system fills it with a hostent and then posts a message to the socket's hidden window. The system may write into that buffer after the lookup has been cancelled, and the message still comes. As I read it, the buffer is probably owned by the socket itself and reused for every lookup. If so, a cancel followed by a new lookup leaves two writers on one buffer. Destroying the socket during a lookup frees the buffer while the system still has its address.

I want two guarantees. Each lookup gets a buffer of its own, kept alive until that lookup's own message arrives, whether or not the lookup was cancelled. The owner of those buffers must outlive the socket, so it should be the socket's window, not the socket object. When the socket goes with lookups outstanding, the window stays behind holding the buffers. Once the last outstanding message has come, it frees them and destroys itself. I reject making the destructor wait for the answer, because a name server can take a long time and quitting the program would hang on it. Cancelling alone is not enough either, since the buffer may still be written after a cancel.

This brings some edge cases. Several lookups can be pending on one window at once, so each message has to be matched to its lookup by the handle in wParam, not by "whatever the socket is waiting for". A message whose handle belongs to a cancelled lookup frees its buffer and raises no event, so OnDnsLookupDone fires once, for the current lookup. A window with nothing outstanding and no socket must not linger. The HTTP client reaches the same lookup through its socket, so giving up a download mid-lookup has to take the same path, and its teardown needs a look to confirm it does.

The tests cannot reach a real name server, so I need a way to replace the system's lookup call. It must still take the window, message, name and buffer, and return a handle. The fake records each request and answers on demand from a thread of its own, as the system would. It fills every byte of the buffer given, so a buffer that was freed or sized wrong gets spoiled, and it then posts the message.

I want two tests. In the first, a lookup is started and cancelled, a second is started, and the second is answered before the first. The result must be the second's address, "127.0.0.2", with exactly one done event carrying error 0. In the second, a lookup is started on a plain TWSocket, and separately through THttpCli's DoRequestAsync. The owner is destroyed and the answer delivered afterwards. HeapValidate over all process heaps then checks that nothing freed was written; under the heap-check build the freed fill would show the write. After pumping, the XSocketWindowClass window must be gone, which shows the window was kept exactly until the message and no longer.

For the HTTP case, the pending count must be waited for by pumping, since the request starts its lookup asynchronously. The index to answer is the last request recorded, because the first test object's lookups stay in the list across iterations.